The TGA loader needs one clear size rule: accept any 16-bit width or height, and reject only images whose total pixel count is too large. A header claiming 65535×65535 should fail cleanly, while a 65535×1 image should still load in full.

The loader already returns nullptr for several bad inputs: files shorter than the header, files with fewer pixel bytes than the header claims, and zero dimensions. A header with both sides at 65535 implies billions of pixels. The current code probably does not check for this before sizing the buffer or comparing against the file length, and 65535 × 65535 × 4 probably overflows 32-bit arithmetic. Limiting each side separately would be the easy fix. But it would wrongly reject long thin images, since a 16-bit side is legal in itself. So the limit should be on width times height, computed in a wide enough type, and checked before any allocation or length comparison.

The tests should pin both sides of the rule. They should check that a 65535×65535 header followed by a few pixel bytes is refused. They should also check that a 65535×1 top-left 32-bit image loads with mWidth equal to 65535. A marker byte placed in the final pixel and read back through mBits.back() confirms that the last pixel arrives and the row is not cut short.